Every gradient fill in the drawing code repeats the same steps by hand: build a cairo pattern, add its stops, set it as the source, fill, then destroy it. This is noisy and easy to get wrong, for example by leaking the pattern or picking the wrong fill variant. Collapse it into one shared call everywhere, with identical rendering.

In makeTapeStrip the tape body is filled with a vertical linear gradient from 0xefe6c8 to 0xd9ceaa. Six lines do the work: create the pattern, add two stops, set the source, fill_preserve so the outline can still be stroked, and destroy the pattern. The same sequence is repeated in the face, toggle, dot, panel, well, readout, shadow and knob drawing. Some of those call sites fill and keep the path, others fill and discard it. I'll add shared fillLinear and fillRadial helpers. Each takes the geometry, a list of stops and a keepPath flag, and handles the pattern's lifetime internally.

Here keepPath must be true. The stroke that follows with 0x6a5e40 at 0.5 alpha depends on the path still being present. For sites that set the source before building the path, moving the fill after the path changes nothing, because building the path changes nothing but the path. A good test renders the tape strip before and after and checks the pixels are identical, outline included.